When the "Open Explorer..." command on a folder cannot be carried out because the desktop cannot open the folder, nothing tells the user. The user should instead get a message that names the folder's full path and explains that it has to be opened by hand.

At present, choosing "Open Explorer..." on a folder in the list asks the desktop to show the item's properties in the file manager. If that fails, it falls back to opening the folder's URL. The existing test checks the desktop log for these two calls. It does not say what happens when the fallback open also fails, and the user probably sees nothing. Other commands such as help, play and the web site are getting a message of the same shape, one that starts with the desktop lacking a program and puts the path on a line of its own. This folder case should match them, so I'll route it through the same reporting rather than write a separate dialog.

The test first pins that the successful path sends no message through the port. It then sets desktop.opens to false and runs the command again on "jazz/". That should produce exactly one message, and the message must contain the folder's absolute path, l.path("jazz"), between newlines, so a user can copy it. The newlines also keep a longer path from matching by accident. The folder's trailing slash and how the path is spelled still need a look, so that the reported path matches what the harness gives back.